When a second spy is started with the same cash-register link as one already running, it replaces the link, so the first spy's link ends up pointing at the wrong line. Only a stale link, whose line is gone because its spy was killed, should be replaced. A link to a line that is still present should be left alone, and the second spy should refuse to start.

Right now, opening the link refuses only when the path exists and is not a symbolic link. Any symbolic link is otherwise treated as fair game. A temporary link named link plus ".new." plus the pid is made and renamed over the old one. That works when the old link is left over from a killed spy. It also silently steals a link that a live spy is still using.

I can tell the two cases apart with the file system. After lstat finds the link, I readlink its target and call stat on the link itself, which follows it. If stat succeeds, the line it names still exists, so I set opened.error to say the link already names that target and leave it alone. If stat fails, the target is dangling, and the existing rename-over path goes on as before. The readlink buffer is PATH_MAX sized, with one byte kept back, and I guard against n being negative.

A test should start one spy on link "a", run a second spy on the same link, and expect exit code 1. It should also check that readlink on "a" still gives the first spy's cashRegisterPath.